When an engine error box looks for the dialog or frame that holds the active window, it casts each window on the way up to a dialog or frame before it knows the window's class. A sanitizer flags this as undefined behaviour. The box should still get the same parent, found without the bad cast.

Today `engineErrorParent` starts at `wxGetActiveWindow()` and climbs through `GetParent()`. At each step it tries `wxDynamicCast` to `wxDialog` and to `wxFrame`. If nothing matches, it falls back to `wxTheApp->GetTopWindow()`. The trouble is that a text control or panel is neither class, yet the macro's cast to the target class is still reached for it. The sanitizer reports exactly that. The cleanest fix is to test `IsKindOf(wxCLASSINFO(...))` first. Nothing needs a typed pointer anyway, because the result is only used as a `wxWindow*`.

I'll move the walk into a free function, `dialogOrFrameHolding`, and declare it in the header. That way a test can start from any window without having to arrange focus. `engineErrorParent` keeps its top-window fallback.

The test should pin down several cases:
- a text control inside nested panels of a frame, which should give the frame
- a panel, which should give its frame
- the frame or the dialog itself, which should give itself
- a text control in a dialog, which should give the dialog
- a button in a `wxPopupWindow`, which is neither class, so the walk should go on to the owning frame
- a null start, which should give null